The fault messages raised by the library are written as inline string literals scattered across files: the Sylvester basis commutation check builds its own "assert_abs_diff_eq!" text and matrix rendering, and the Python dict helper has its own "Failed to set_item on dict" string. These texts are effectively published output that users and tests match against. They should be defined in one place, so they cannot drift between call sites and the wording stays exactly the same.

Right now render_matrix assembles each element as "Complex { re: …, im: … }", then appends the closing bracket, shape, strides, layout letter C or F and "const ndim=2" inline. sylvester_basis checks that z·x approximately equals w·(x·z) within 1e-8, and on failure it hand-builds the assertion header with "left  =" and "right =" lines around two rendered matrices. The dict helper set_item has its own literal. Since these strings amount to an external contract, I want them all in a single header, base/published_messages.hpp, under a published namespace, and each call site only supplies the data.

In render_matrix I keep the number formatting (render_number) and the row loop local, because those are plain formatting mechanics. The element format and the tail go through published::rendered_element and published::rendered_matrix_tail. The tail gets rows, cols, both strides and a bool for row-major. I still append the outer "]" at the call site, so the shared tail has to start at ", shape=[" to keep the output identical, and that needs checking. The whole fault text moves into published::sylvester_check_failed, which takes the two rendered matrices. The dict message becomes the constant published::dict_insert_failed. A test should force a failing commutation check, or call the helpers directly, and compare against the exact previous strings, including the double spaces and the trailing blank lines.